The cancel-dialog resource test reaches into the fake Win32 layer's internal lookup and pulls in winres.h and ui_state.h directly just to read a dialog template. Tests should get registered dialog templates through the public testing helpers, so they stop depending on the fake layer's internals.

Today the test HoldsTheTemplateOfTheCancelDialog calls win32_detail::findDialogResource(IDD_CANCEL). That is an internal function of the fake Win32 layer, and calling it forces the test to include win32/ui_state.h and winres.h itself. Every other test helper it uses, such as PostButtonClick, already comes from the win32_testing namespace in win32/testing_windows.h. The cleanest fix is a small public wrapper in win32_testing that forwards to findDialogResource. It should return the same DialogResourceEntry pointer, or null when nothing is registered under that id.

Because DialogResourceEntry has to be visible to callers, the testing header should include winres.h itself. The source file that holds findDialogResource then needs the testing header so the wrapper can be defined there. After that, the test can drop its two includes and call the new helper. The asserts stay the same: a non-null entry, IDD_CANCEL equal to 101, and the style value 0x90C808C0. This still pins down the template that CreateDialogParamA builds from.